The report engine's own messages and captions, such as "Zoom to fit page", always come out in English, even when the user has chosen another language file. The preview window's buttons, file filters and export caption stay English too. Users of a translated program should see these texts in their chosen language.

Today ResStr in the ar namespace returns a fixed English string for each ResString number, and its header says these texts are never translated. The engine has no access to the language component, so it cannot look up a translation itself. I do not want to make the report code depend on TLanguage. Instead I give it a settable hook: a translator function that the program installs. ResStr looks up the English text and passes it through the hook when one is set. An empty text, meaning a number not in the table, is returned as it is and never sent to the hook.

The preview form installs the hook in FormShow, using Lingua->Msg through a QPointer so that a destroyed TLanguage does not crash it. It clears the hook in its destructor. The same form also translates its caption, its buttons, the file filters and the "Export" caption. With no hook set, every text stays English. A test should pin down that ResStr returns the translated text only while a translator is set.